The session log describes a poll only by the run state plus one counted bill. Frames read early or with the other acknowledgement bit, several bills stacked in a single poll, the reason a bill went uncounted, and an acceptor that never echoes the acknowledgement bit all go unrecorded. The log should show every frame a poll read and what each one did to the counts.

Today SessionRecord::poll takes the run state, the poll timing and three loose values: counted, count and total. It hands these on to PollEvents. For bills, that function only looks at whether the final state shows a stacked bill with credit, and it can only say "counted" or "within the counting gate". A poll that read several good frames, a frame that arrived before the host message, or one carrying the other acknowledgement bit leaves no trace in the row. So I want poll to take a single PollNotes record and read the timing from notes.timing. The record also carries the frames in arrival order, each with its own count, plus the missing-echo flag. Adding more loose arguments would only grow the signature with every new fact.

The statistics call stays driven by timing and NRFlag. The early return when no log is open also stays, so the notes are only turned into text when there is a log to write to. PollEvents and every caller that builds a poll (RunControl, HeadlessRun, and the new engine) have to move to PollNotes. Tests should pin down these cases:
- two counted bills in one poll giving two clauses in order
- a frame with no credit reading "stacked with no credit"
- the missing-echo text
- pending events still being prefixed before the poll's own events